When the backup disk is plugged in or mounted, nothing happens until the schedule's next time, so a backup the schedule already owes is missed. A new installation should start that owed backup as soon as the disk appears, and the option should be saved on first start.

The main-form test `firstStartStoresTheSettings` opens a `CatalogueQuery` on `SystemInfo` and expects `COUNT(*)` to be 9 after a first start. The backup-on-arrival behaviour needs one more stored setting. Its property, `backupOnDiskArrival`, must be on for a fresh form. First start will probably write it next to the other defaults in `SystemInfo`, but I still need to check where the properties are persisted. If so, the row count after first start becomes 10, and this assertion has to follow. While I am in this file, I also put the `gui/TrayTip.h` include before `gui/WindowPlacement.h` so the includes stay alphabetical.

A count is a coarse check. It shows that exactly one more setting reaches the catalogue, but not its value or name. The default value is already checked elsewhere through `form.Properties().backupOnDiskArrival`. The arrival itself is covered elsewhere too: the console test remounts a volume and expects the backup to start with its popup. The dialog test checks that the new checkbox sits between the disk-check row and the buttons.